Week view preference keys are spelled out as raw string literals wherever they are read or written. Examples are "Event Use CalendarColor", "Show RelativeInYear", "Show Holidays", "Show Birthdays" and "Display Mode". The same keys are retyped across the week view, the weekday view, the year view and their context menus. A single typo in any one place quietly reads or writes the wrong setting, and nothing catches it. I want every key referenced from one shared, named definition, so each spelling exists once and a mismatch fails to compile instead of misbehaving at runtime. Stored preferences must keep working unchanged.

Right now the week view's context-menu code keeps a table, kShowToggles. Each entry pairs a menu tag with a title key, a fallback title, an action name and a setting name stored as a const char*. checkShowToggles turns that setting name into a QString with QString::fromLatin1 before calling settings.boolForKey. The cmiShow* handlers pass their own QStringLiteral copies of the same names to toggleShowSetting. cmiShowRelativeWeeks builds a local key string and uses it for both the toggle and the prefs_.boolForKey read-back. writeDisplayMode inserts "Display Mode" into the weekView group map by literal.

The problem is duplication. "Event Use CalendarColor" shows up in the toggle table, in cmiShowColors, in WeekdayView::updatePreferences and in the year view's cell settings. The year view is a separate group that happens to reuse the same spelling. Each copy is a chance for drift, and the compiler sees only strings.

A shared header, data/PrefKeys.h, is being introduced alongside this work. It groups keys into namespaces such as WeekViewPrefs, YearViewPrefs and GeneralPrefs, and each key is a PrefKey object. The year view scroller reads keys through key->name(). The call sites suggest a PrefKey can be passed straight to appPref::boolForKey and can also convert to a QString where one is expected. That covers toggleShowSetting's const QString& parameter, the local QString in cmiShowRelativeWeeks, and QVariantMap::insert. I still need to confirm those conversions in PrefKeys.h, and check that boolForKey really has an overload taking a PrefKey before I dereference toggle.setting.

For the static table I store a const PrefKey* rather than a PrefKey by value. Taking the address of a namespace-scope object works as a constant initializer. Copying the objects would mean relying on their construction order across translation units, which could leave the table holding empty keys. The year view scroller already uses the same pointer-in-a-pair shape, so the two menus stay consistent. An alternative is to keep the char* field and compare it against the key's name, but that keeps the literals around and throws away the compile-time check that motivates the change.

Every key must keep its exact stored string, or existing user defaults will stop being found. These are "Event Use CalendarColor", "Show RelativeInYear", "Show Holidays", "Show Birthdays" and "Display Mode". In the header I have to keep WeekViewPrefs::showHolidays, whose value is "Show Holidays", distinct from YearViewPrefs::showHolidayText, whose value is "Show Holiday Text". I also need to check that WeekViewPrefs::eventUseCalendarColor and YearViewPrefs::eventUseCalendarColor each carry the right spelling for their own group. The title keys and action names in the table are not preference keys and stay as plain strings. The same migration goes through quickLoadPreferences, WeekdayView::updatePreferences, the year view cell settings and the scroller, each of which gains the PrefKeys.h include.

For testing, I'd pin each PrefKey's name() to its exact legacy string so a later edit can't silently rename a stored setting. A behavioural test would write a weekView group with known booleans, call checkShowToggles, and check each menu item's On/Off state. It would then invoke writeDisplayMode and confirm the group map holds "Display Mode" with the current mode, and that reloading prefs_ returns it.